Two tests in the MIDI timeline test file each build their own small helper. It turns a list of event bytes into a complete track by adding the end-of-track meta event. One test counts the most notes held at once. The other collects the program changes a piece selects. The two helpers are the same code copied, along with the end-of-track bytes. I want one shared way to write "these events, then the end of the track" that any test in the file can use, so new cases stay short and the terminator is written in only one place.

Right now CountsTheMostNotesHeldAtOnce and TellsTheProgramsThePieceSelects each start by declaring a local `end` vector, {0x00, 0xFF, 0x2F, 0x00}. That is a zero delta followed by the end-of-track meta event with zero length. Each test then defines a `track` lambda that captures `end` by reference, appends it to the events it is given, and returns the result. The two copies match word for word. Each case table then wraps its raw event bytes in `track(...)` before passing them to `Smf`.

The copying exists because the file has no shared helper for this. There is `fixture::Note`, but it builds one whole note track, not a track from arbitrary events. Any future test that wants hand-written events would copy the lambda a third time. If someone ever fixes or changes the terminator in one copy, the copies drift apart quietly.

The helper could go into the `fixture` namespace next to `Smf` and `Note`. That would make it available to other test files as well. I don't know if any of them need it, and the fixture lives in another file I'd want to check first. So I'll keep it small and local. I'll write a free function `Track(Bytes events)` in the anonymous namespace near the top, after the `using` declarations. It takes the vector by value, inserts the four terminator bytes at the end, and returns it. Taking by value means callers can pass braced initializer lists directly, just as they do with the lambda now. Using an initializer list inside the insert call means no named `end` vector is needed at all. Then I delete both lambdas and both `end` declarations, and change every `track(` call to `Track(`. The name starts with a capital letter to match the other free functions in the file's style, like `Smf` and `Note`.

One thing to be careful about: the "none after the end of the track" case in the program test builds its bytes by hand on purpose. It places an end-of-track in the middle, followed by a program change that should be ignored. It must not go through `Track`, because that would add a second terminator and change what the case tests. It stays as a plain `Bytes`. Likewise, the "no notes" case calls `Track({})`. An empty initializer list has to become an empty `Bytes` and produce a track that holds only the terminator, which it does with a by-value `Bytes` parameter. The multi-line chord case keeps its continuation indentation. Since the call is now `Track(` instead of `track(`, the same length, the alignment still holds.

Nothing outside this file needs to change. The helper is internal to the anonymous namespace, and there is no risk of a clash with `fixture::` names, because those are always written with their namespace or through the `using` declarations for `Bytes` and `Smf`.

The tests themselves are the check. Every case should produce exactly the same bytes as before, so the expected counts and program lists stay as they are. Those are 0, 1, 3, 1, 1, 2 and 2 notes held, and {}, {0}, {5, 25, 40, 127} and {7} for programs. If any expectation shifts, the helper has built a different track from the old lambda. Probably the terminator bytes or their order would be the cause. Both tests should pass unchanged after the refactor.